When a person clears a field that has a suggestion calculation, and that calculation checks whether the field is empty, the suggestion refills it on the next commit. Typing the field empty should count like typing a value. The field should then stay empty commit after commit, and calculations that do not read the field should still run normally.

Today the slot getter only returns what the element's reserved slot holds. Nothing records whether a calculation looked at its element's value or its "_empty". The document side can see that a field was emptied by typing, because its source is Typed and its text is empty. It cannot tell a calculation that tests emptiness, such as "$city.empty", "_empty == 1" or "=== null", from one like "=$a * 2" that ignores the element. If every calculation on an emptied field were blocked, "total" would stop following "a". So I want a mark that only the program sets, not scripts: an extra Read slot in ElementSlot. SlotGetter sets it to true when the Value or Empty slot is read. Reads of changedVal, errorMsg or scale leave it alone.

On the caller side, RunCalculation saves the Value, ChangedVal and Empty slots and clears Read. It then runs the calculation and puts the saved slots back if Read was set. That needs a const GetSlot on CScriptProcessor, which wraps the existing SlotValue and runs no script. m_emptied also has to be cleared on restart and on each push. Tests should pin down several things. A field emptied by typing stays empty across commits. A calculation that does not read its element still updates. Other calculations see the field as empty. A field emptied otherwise than by typing gets its suggestion back.